The client export tests check only a few cells. Nothing confirms that every exported column takes its value from the right client field, or that the combined "surname name" column is trimmed when one part is empty. I am about to rework how the export's columns are defined, so I want coverage that catches any column reading the wrong field or any change in the exported file.

Today the export window builds its columns from a static `Columns()` table. The table pairs each `EsportaColumn` with a `SchedaCliente` field index. The client's full name is marked by the sentinel `NomeCompleto = -1`. I am replacing that table and the sentinel with code that reads a `RecordView` directly, starting with a `FullName` function. That rework could easily swap two fields or drop the trim on the joined name. The existing tests only spot-check a few cells (escaping, e-mail), so they would not notice.

The test I want fills every field of the layout with its own field name. A column that reads the wrong field then shows the wrong name in the output. A second client has only `Nome` and `Note` set, so the name column must read exactly "Ada" with no stray separator. The first row's name must be "Cognome Nome". After checking those two cells, clicking export must write a "Clienti.xls" that matches a stored reference file byte for byte. That reference pins every column and its order. I need to review the reference file carefully when I create it, because the test will trust whatever it contains.